Everything the upgrader prints goes to standard output. The banner and the list of drives share that stream with the "Detecting…" progress, the drive prompt, the download and checksum progress, and the error and verdict messages. The coloured lines go to the console screen on their own. So a user who redirects or pipes the output cannot separate the result from the chatter, and the success or failure verdict never reaches a log. I want standard output to carry only the banner and the drive listing. Progress, prompts, errors and the coloured verdicts should all go to standard error, in order.

Today the program writes most of its text with con_printf. Detection progress, the "Which drive do you want to upgrade" prompt, "downloading firmware", the checksum line, "upgrading firmware..", read errors and "Please restart your computer." all land on stdout next to the listing. The coloured lines ("Please don't turn off the power.", "New firmware upgrade successfully.", the failure verdicts) go through con_cprintf to the console screen. That is why the test fixture has an everything() helper that glues out() to the screen rows, and why success_tail leaves out the two coloured lines. The split I want is simple: stdout is the data, which is the banner and the drive lines; stderr is the conversation.

Most call sites only need con_printf changed to con_eprintf. The coloured messages also have to show up in the stderr stream in order. My tests will expect "Please don't turn off the power." between the checksum line and "upgrading firmware..", and "New firmware upgrade successfully." after it. That probably means con_cprintf has to send its text to stderr, folded the same way, as well as painting it. I still need to check how it behaves now. tell_problem is the one place where I can't pick a single stream. Problems found while searching for drives are diagnostics and go to CON_ERR. In list_every_drive, though, a problem stands in for a listing entry, so it stays on CON_OUT. I'm passing the sink in as a parameter instead of writing two copies of the switch. drive_usage gets the same parameter so the usage text can go wherever its caller needs it. I'm not moving the banner, because it belongs with the listing.

The test harness needs raw_err() and err() next to raw_out() and out(), both reading sim_console_stderr, with err() folded like out(). Once the verdicts are on stderr, everything() has no purpose, so FailedBankEndsTheUpgrade searches err() instead. It also checks that out() is still just BANNER. In DriveReplacedAfterTheListingIsRefused, the local buffer named err would shadow the new method, so I'm renaming it to why.

The tests should fix the exact split. In the interactive listing test, out() must equal BANNER plus the "Total 3 drives detected…" line and the two drive entries with their locations, and nothing more. err() must match detection, "<*> ok.", the prompt, the full success tail and the closing prompt. When a device is named on the command line, out() must be just BANNER and "Transfering firmware..." must appear on err(). NamedDriveNotThere should check the raw streams exactly: stdout is BANNER, stderr is "/dev/sg7: no such device.\n". The replaced-drive case keeps the drive listing on out(), and the refusal text moves to err().

One edge case is the prompt. It has no newline, so the typed answer follows it on stderr. That still reads correctly on a terminal, since both streams reach the same screen. "No CDRW drive are detected." and "No CDRW drives can be upgraded." are outcomes rather than listing lines, so they move to stderr too. The "Transfering firmware..." message on the named-device path is probably in code I haven't looked at yet, and it also has to move to stderr.

Changing the streams must leave the exit statuses untouched: 0 on success and 4 for a missing or replaced drive. The tests keep asserting those values, and they also check that nothing was sent to a drive the user didn't choose.